Today, when the View's event loop gets an interrupt (a SIGINT while the terminal is raw), it halts the whole script. Ctrl+C meanwhile arrives as an ordinary key and only ends the innermost loop, so the two behave differently. An interrupt should instead end the loop the way a halt in a handler does, and the script should carry on after it. A loop with no terminal input and no timer waits forever; it should raise a `no-events` error instead. Windows are also told of a resize even when the size did not change, and they should hear only of a new size.

Right now the interrupt test expects `catch/name [... do-event-loop false] 'console` to yield `halt-request`, so an interrupt raised while the loop runs escapes as a console halt. Raw mode switches off every signal key, so a real Ctrl+C is read as a key, and `handle_input` uses it to end the innermost loop. The two paths disagree, and a halt is too strong for a script that only wants to leave its UI. I'll let raw mode keep the terminal's interrupt key, with `enter_raw` taking a flag that leaves only Ctrl+C raising SIGINT. Then both routes reach the loop as an interrupt and end it as a halt in a handler would. The loop returns `false`, the interrupt flag is cleared, and `loop_depth()` is back to 0.

The same test setup exposes a second problem. With standard input not a terminal and no timer registered, nothing can ever end the loop, and today it simply waits. Raising an error is better than hanging a piped or scripted run. The error id is `no-events`, so a script can catch it with `try` and check `e/id`.

For resizes, `on_resize` currently tells every window unconditionally. The `resized` hook should report whether rereading the terminal's size actually changed the screens' size facet. It returns a bool, and windows get event 30 only when it returns true. This avoids spurious resize events, for instance when the size is reread after a stop and resume. The redraw request on a real change stays as it is.

The tests should pin down four things. The interrupt test now expects `"false"` and a loop depth of 0, and the interrupt flag must be cleared. A new test runs the loop with no terminal and no timer and expects `no-events`, skipping when stdin is a terminal just as the interrupt test does. The resize test installs a hook returning true and expects one event plus a redraw request. It then installs a hook returning false and expects no events. It must reset the hooks afterwards so later tests are not affected. The header comments for `resized`, `on_resize` and `handle_input` need updating to match.